The capture-placement header mixes two naming styles. The type and method names follow the project's snake_case convention for fields and accessors in some places, but `PacketTiming`'s fields, `PacketPlacement`'s private members, its accessors and several parameters still use camelCase (`devicePosition`, `queueDevice_`, `anchorQpc()`, `baseStep`, and so on). Other code being aligned at the same time already uses snake_case, such as `sample_rate`, `bytes_per_sample` and `base_step()`. I want these names brought to snake_case so the header matches that convention and its callers. Behaviour must stay exactly the same.

Today `PacketTiming` carries `devicePosition` and `qpcPosition` next to `frames` and `discontinuity`. `PacketPlacement` stores `placeExactly_`, `queueDevice_`, `anchorDevice_`, `anchorQpc_`, `pausedFrames_` and `pendingDiscontinuity_`, and exposes `queueDevice()`, `anchorDevice()` and `anchorQpc()`. `Place` and `OutputFrameOf` take camelCase parameters. None of this is a logic problem. The need is consistency. Neighbouring code such as the capture format fields and the resampler's `base_step()` accessor is being moved to snake_case at the same time, and a header that keeps the old spelling would be out of step with the rest.

I am renaming only, and the renames are one-to-one: `device_position`, `qpc_position`, `place_exactly_`, `queue_device_`, `anchor_device_`, `anchor_qpc_`, `paused_frames_`, `pending_discontinuity_`, and accessors `queue_device()`, `anchor_device()`, `anchor_qpc()`. Method names like `Place`, `FrontDropped`, `Align` and `PlaceNextByTime` stay in PascalCase, because that is the function convention. The comments keep their meaning. I also update the `base_step` mention in the `OutputFrameOf` comment so it matches the parameter. One alternative is to leave the private members alone and rename only the public surface. That would leave the class internally mixed, so I do the whole header at once.

The implementation file has to follow. `Admit` reads `packet.qpc_position` and `packet.device_position`, and `Place` uses the new members. I can rename the locals in `Place` too, such as `queue_end`, `end_qpc` and `time_gap`, for the same consistency. One comment in `Admit` still says "devicePosition + skip". It is harmless, but I should probably fix it while I am there. The tests that touch these names need the same treatment: the pipeline test calls `OutputFrameOf` with `resampler.base_step()`, and the scripted capture client's `GetBuffer` parameters are renamed there. `GetBuffer` overrides the Windows interface, so only its parameter names change and the signature stays the same. Anything else that reads `anchorQpc()` or the other accessors, or builds a `PacketTiming` with designated field names, has to be found and renamed. A project-wide search for the old identifiers is the check that nothing is missed.

The edge to watch is the fields of `PacketTiming`. It is an aggregate, so a caller that uses designated initializers would fail to compile after the rename rather than misbehave. That is acceptable, since the compiler will point to every such call. No default values, types or member order change, so layout and initialization stay as they are.

No new test is needed for behaviour. The existing placement, drain and pipeline tests, once their identifiers are renamed, should pass unchanged. That passing is what confirms the rename altered nothing observable.